The USB bus keeps its own clock type, so it can't share the platform clock that the rest of the simulation runs on. Tests must service the bus by hand after each millisecond of virtual time. The frame thread also ignores scaled time. The bus should follow the platform clock in virtual, real and scaled time, so frames run however time passes.

Today usb_bus takes a usb_clock, reads now_100ns() and divides by 10000 to get whole frames. Nothing tells it when time moves. In virtual time the test driver has to step the clock one millisecond at a time and call service() after each step, or frames run late, all at once after one big jump. The frame thread always sleeps 1 ms of wall time, which falls behind when the clock runs faster than real time.

I'll make the impl a platform::clock_listener and register it with the clock in the constructor, and unregister in the destructor after stopping the thread. While any device is attached, next_due() reports the end of the current frame, so virtual time stops at each frame boundary and on_time_changed calls owner.service(). With nothing attached it returns never, so an idle bus does not hold time back. current_abs() works in platform ticks and treats negative elapsed time as zero. The frame thread's sleep divides by the clock's scale when that is above 1.

The driver's advance() then becomes a single advance_ms(). Tests move to a virtual_clock, and I'll add a frame-thread test in scaled time that waits for a MIDI read to complete.